A number box and the code that reads its value each decide separately what counts as a number, and they can disagree. A pasted run of hundreds of digits passes the box's check, but the reader later rejects it as out of range. I want a single shared rule for a box's plain number (digits with at most one decimal point, no sign or exponent), with tests that pin that rule down.

Today `NumericTextBox::holdsPlainNumber` checks each character against the allowed set and counts points and digits. `forming::readInput` has its own regex, then calls `QLocale::c().toDouble` and checks for a finite value and the float maximum. `numbers::parse` only knows the general form with a sign and an exponent. So the box's check and the reader can drift apart. A digit string too long for a double passes the character scan, while the reader refuses it.

I'll give `numbers::parse` a grammar argument that defaults to the general form, so existing callers keep their behaviour. The plain pattern is simply the general one with no sign and no exponent. I prefer this to stripping text before calling `parse`, because the finite check and the blank trimming then live in one place. `holdsPlainNumber` keeps its allowed-character loop and hands the final decision to `parse`. `readInput` uses it too, then narrows to single precision, probably through `singleIfFits`. I still need to check that this matches the old float-maximum bound.

The tests should accept "12", ".5", "5." and blanks around a number. They should refuse ".", "1.2.3", either sign, "2e1", a decimal comma, and 400 nines, which overflow a double. They should also refuse "8.0230245E+20", the exponent form in which a result can appear, so that it cannot be taken back into a box.